The Qt benchmark file times the full redraw of the large figure and the drag step with the locus switch on. It does not time the table of a chosen number over the plane, the work that key X starts in the deformation mode. That job sweeps the dragged point across the 1280x800 view, redraws its progress in the status bar and writes a CSV file beside the figure, so it can take a while. We want a benchmark that covers it from the OK answer to the finished file, so that slowdowns show up.

The benchmark file today holds the large-figure redraw comparison and the recorded drag step, both run on a real QtSurface of 1280x800 with antialiasing. It has nothing for the plane table, even though that job can run long. It samples a number over a grid of positions of the dragged point and redraws "計算中" progress as it goes. I'll add BM_PlaneTableQt. It builds the large figure with SetUpLargeFigure, wires the locus layer, and uses a SilentPlatform that answers OK to the confirmation. It adds an ND2P step giving the distance from point 1 to point 2, makes that the locus number, and turns the switch on.

The table writes its CSV beside the figure, so I point Folders.Folder and CurFileName at a scratch directory under temp_directory_path() and remove it at the end. Each iteration pushes deformation mode, sets DraggedPoint to 1, calls StartPlaneTable, then ticks PlaneTableTick until PlaneTableRunning is false. Driving the ticks directly avoids the window timer but keeps the real per-tick redraws in the timing. The alternative is to drive it through KeyDown with key X and OnTimer. That brings in key-dispatch and message plumbing that isn't part of the cost I care about. One run is long, so I fix Iterations(1) with five repetitions and report only aggregates. I record Grid.Samples() as a counter, which lets results be compared only when the same number of samples was taken.

Each iteration must start from deformation mode again, because the finished run probably returns to standard mode and clears DraggedPoint, as the unit test expects. I turn the locus switch off after the loop so the Program is left as it was. The correctness of the table is checked by the unit tests and the session test. The benchmark only needs to finish, leave a nonzero samples count, and clean up its folder.